The motion tests reach an aircraft's motion state through the gf_motion accessor. They stub behaviour by assigning lambdas to the global g_motionHooks table, for example learnStandFromLiveAc, startTakeOff, matchLivery and findFreeStand. Because these hooks are process-wide, one test's stub can leak into the next. The tests also end up checking that a hook was called rather than what actually happened to the aircraft. The motion state and the stand services are now reached differently, and the tests need to follow. They should read the aircraft's own motion fields and use injected fakes or real tables, so each test stays isolated and checks real outcomes.

Right now the config tests get at the motion record through gf_motion(ac), which reads spoilersOut, towed, touchdownHeading and the flare steps. For stand learning they replace g_motionHooks.learnStandFromLiveAc with a lambda that records the force flag. That means including live_motion.h and motion_hooks.h. The motion state probably now sits directly on LiveAc as ac.motion, and the global hook table is being retired. The tests need to move with it.

In this file, every gf_motion(ac) becomes ac.motion. That covers the towed flag before startTakeOff, spoilersOut and touchdownHeading in the roll-out table, and the LiveMotion& binding in the flare test. For stand learning I construct a FakeStandServices on the stack inside the take-off test and set its onLearnStandFromLiveAc to push the force flag into the learned vector. The fake lives only for the test body. That scoping is the point: nothing has to be reset afterwards, unlike a global hook. I include support/stand_services_fake.h and simulator/motion_math.h in place of the two old headers. I'm assuming motion_math.h still supplies whatever helpers the file used before; I still need to check that it compiles.

A different choice would be to keep g_motionHooks and only swap the accessor. But then the test-order dependence stays. Where a hook only stubbed internal logic, such as startTakeOff in the append tests, dropping it and asserting on ac.takeOff is better. That tests the real path, and an observable field is a stronger check than a call count. Livery matching and the no-match, ghost and reserved-stand hooks can likewise go through the real tables: gf_setLiveries, g_noMatchSet, g_ghostCallsigns and g_reservedStand. Stand lookup and learning stay fakeable because they touch the stand model.

The other motion test files need the same rewrite, and some include paths move from parking/ to model/. Assertions must keep their meaning. The take-off test should still see one learn call and the expected force flag. The roll-out table should still pin the spoilersOut cutoff together with the retract write count. The flare steps should stay keyed to height above staticCgHeight. Tests that used to clear hooks in teardown may now have global tables such as g_noMatchSet to clear instead. I should check whether the fixtures do that.